Every CRC record takes its algorithm and word-or-byte feed from the whole plan, so one run cannot checksum different selectors with different algorithms. Each checksum record should carry its own algorithm and feed. That lets one run mix CRC kinds and STM32 word-fed units.

Today `CrcProducer` holds only its role. `produce` calls `checksum_of` with `plan.algorithm` and `plan.feed`, and `unfit` checks `plan.feed` to enforce whole words. So the algorithm is global to the plan. `from_selector` already gets only one `Algorithm`, which is probably the plan's. I want `crc_producer` to take the algorithm and the feed and store them. `produce`, `unfit` and the naming for lines and --json should then read the stored copies. The plan stays in use for shared settings such as `between_chunks` and byte order.

Another option is to put the algorithm on `Record`. The producer is what computes the value, though, so it owns it. The old virtual `algorithm(plan)` returned JSON and needed the plan. I am replacing it with `algorithm_name()` and `fed_words()`, which don't need it. Every caller of `crc_producer` must now pass an algorithm and a feed. That includes this test and the fuzz harness, which both pass `plan.algorithm` with `Feed::bytes`. The hole test should still pin down that the bytes produced match a bitwise CRC of the parts outside the hole, using that algorithm.